Right after setup writes the client program (movani.exe) into the install folder, starting it can fail. Something, typically an on-access scanner, is still holding the new file for a moment. The launch then simply gives up, and the user gets no client. The icon-animation program has the same problem. When a start is refused for a reason that may pass, setup should keep trying for a short while, about two seconds, before giving up. A program that genuinely isn't there should still fail at once, with no delay.

Today LaunchClient builds installState.installDir plus the file name and makes a single platform::StartProgram call. If that call fails, it returns false straight away. RunIconAnimation builds its command and hands it to RunAndWait, which probably also tries only once. A freshly copied executable that another process has opened without sharing gets refused. The likely codes are a sharing violation or access denied. The setup treats that brief refusal as final, even though the hold usually ends moments later.

I'll put a retry loop behind a new header, engine/program_start.h. Its core is a StartRetrying that takes a callable and reads the last error after each failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stop it immediately, because waiting won't make a missing file appear. Other failures are retried up to kStartTries attempts, which should add up to about two seconds. On top of that sit StartProgramRetrying for LaunchClient and StartInNewConsoleRetrying for the icon animation. The second returns a UniqueHandle so RunIconAnimation can still wait at most kProgramWaitMs on the process. Keeping the loop generic over a callable lets me test the policy without real processes or real timing. I also don't need to put retries into platform::StartProgram itself, which other callers may use with different expectations. The header comments for LaunchClient and RunIconAnimation need to mention the roughly two-second retry.

The edge cases come down to the count and the error class. A first-try success must make exactly one attempt. Succeeding on the last allowed try must count as success. Failing every one of kStartTries tries must return false with exactly that many attempts. A not-found error must stop after one attempt whatever the count would allow. The existing "missing.exe" check in the ClientStartsInTheSetupsCurrentFolder test must keep returning false, and quickly, which the not-found rule gives.

For tests, I'll write a table-driven test over StartRetrying that sets the last error inside the callable. It will check both the result and the number of tries for each case above. An integration test will open movani.exe with no sharing and first confirm that a plain platform::StartProgram refuses it, so the test really exercises a held file. It then releases the handle from another thread after 800 ms, well inside the retry window. It expects LaunchClient to succeed and exactly one recorded start with that program path.